When the folder watcher fails (the thread can't be created, waiting for a notification throws, or stopping throws), the error box shows only a fixed sentence. The system's explanation, such as the folder's path and the reason, is lost. Users and support need that cause reported beside the box's text to diagnose the failure.

Right now TATFileNotification::ShowWatcherError takes only the fixed text and passes it to FLoop.reportErrorBox along with kWatcherErrorCaption. Start already has a failure string filled in by tryStart, but it throws that string away. Stop and TDirThread::Execute catch everything with a bare catch (...), so the exception message never reaches anyone. The loop's reportErrorBox probably accepts a cause argument, since the window tests show errors splitting text and cause. The box keeps its text, and the cause goes to the status log. I'll give ShowWatcherError a cause parameter that defaults to empty in the header, and forward it.

In Start I pass failure. In Stop and Execute I add a catch for std::exception before the catch-all and pass error.what(). I keep the catch-all for exceptions that aren't std::exception, and those report with no cause. An empty cause should add nothing to the log, which matches the window test. The header comment needs to say that the cause is what the system reported. A test should check that a failed start or watch delivers the fixed text as the box text and the system message as the cause.